The comm test file has grown many small tests that repeat each other's setup and check the same behaviour twice. That makes the suite slower to read and maintain. I'd like it trimmed. Keep the cases that guard the ReadUntil terminator rules and buffer bound, and fold the overlapping ones together. Drop tests that add no behaviour worth pinning. Nothing in the production code should change. Every property that matters should still be asserted somewhere.

The two ReadUntil terminator tests share the same fixture and the same call shape. The first has the peer deliver "OK\r" and then "\n" 300 ms later, and expects "OK\r\n". The second delivers "E2 0000 1234 >" followed by "xy", and expects the read to stop at ">" with two bytes still pending. I can run both scenarios in one test against the same buffer. By the time the second read starts, the first one has consumed everything the peer delivered, so its input begins clean. The 32-byte buffer is big enough for the 14-character prompt text, so the separate 64-byte buffer can go. The pending-count check still proves that reads stop at the terminator.

The test SendReceiveWithoutAnswerSendsAndReturnsAtOnce checks that an answer length of zero sends one frame and never receives. I'm dropping it as a low-value case. I still need to look at whether another test exercises the zero-length-answer path through SendReceive. If nothing does, that check should stay, perhaps folded into a neighbouring test.

The same tidy-up applies across the other test files. Some merge through a loop over inputs, such as the refused setpoints and the foreign Modbus answers. Others are removed outright, or get a duplicate namespace close and reopen dropped. Where a merged test loops, I reset any per-iteration state, like the message list or the purge counter, so that each case asserts on its own.

The merged ReadUntil test should still pin three things. The terminator can be split across deliveries. Text before the terminator is kept. Bytes after the terminator stay unread.